The response tests currently check the response head and the Content-Security-Policy twice. Once they build them by calling response_head and content_security_policy directly. Once they fetch /dock/ and compare its policy header against a freshly computed policy. Neither of these shows what a browser actually receives over the socket. The routing case for /dock/ can only match the policy against itself. I want the head bytes and the policy checked as they come back from the running server, with the pure-function test kept to status texts, types, paths and pages. Other test files are being tightened the same way.

Today the Responses test does three kinds of work. It asserts the exact bytes that response_head produces for a 302 with extra headers. It checks status_text, content types, path safety and the message page. It also checks the structure of content_security_policy(41471): a fixed prefix up to the ws:// origin, an https:// source, a wss:// source, and a fixed tail of 'none' directives. Separately, the routing table in RoutingTest has a /dock/ case whose expected Content-Security-Policy value is content_security_policy(port). That case agrees with whatever the function returns, so it pins nothing.

The weakness is that both the head and the policy are verified through the functions that build them, not on the wire. If the server wrote a different head or attached a different policy, the unit test would still pass, and the routing case would pass as long as the header matched the function. What matters is what the browser receives, so that is where the assertions belong.

My plan is to drop the response_head and policy checks from the pure test and rename it to StatusTextsTypesPathsAndPages. A short comment will point readers to the socket tests for heads and policy. In RoutingTest I fetch /dock/ once with get, take the header with header() and the body with body(), and assert the body is the dock page. I then apply the same structural checks to the header text: the prefix ending with ws://127.0.0.1: followed by std::to_string(port) and https://, the presence of " wss://", and the exact closing directives. Building the port into the expected prefix from the real port replaces the fixed 41471, so the check follows whatever port the fixture picked.

For the exact head bytes I use a request that really produces a 302 with Location: DELETE on /. Today that sits in the table as a row that checks status, one header and the body. Comparing the whole response to a literal pins everything at once: status line, Content-Type text/plain, Content-Length 0, Connection close, the nosniff and no-referrer headers, Location /dock/, and the blank line with no body. The order of the headers becomes part of the check, which is intended. Since this comparison covers the DELETE case fully, I remove its table row and the /dock/ row rather than keep duplicates. The POST /dock redirect row stays as it is.

Some edge cases need care. The policy prefix is checked with rfind(..., 0) == 0, so the prefix must sit at position zero, and the streamed message prints the policy on failure. The tail check uses substr from size minus the tail length. If the header were missing or shorter than the tail, that subtraction would underflow and substr would throw, so a missing header would show as an exception rather than a clean failure. That is probably acceptable, but the prefix assertion will usually report first anyway. Also, the removed X-B header in the old unit test covered extra headers being appended after the fixed ones. Location alone on the wire still shows extras coming after Referrer-Policy.

Nothing outside the tests needs to change. I should still look at whether content_security_policy and response_head are covered anywhere else once these calls go. The remaining assertions should pin the /dock/ body, the full policy shape with the live port, and the byte-exact 302 head.